A game can hold more balls at once than its next start reads back, yet saving writes every ball of every list. The reader stops at the room it is given, so the extra records are never read. They still take space in a state that must fit the reader's fixed allowance. Saving should write exactly what the next start will read: lists saved in load order stop where loading stops, and never exceed what a state can hold.

Right now `GameField::SaveBallList` loops over the whole list and writes each ball's fields under prefix.list.ballK. `LoadBallList` is different: it takes a `BallRoom`, counts each ball off it, and stops once the room is used up. The two sides disagree. A crowded field writes records nobody reads, and the reasoning behind the entry budget (`kBallEntries`, the key length, the minimum text per entry) assumes the ball records fit the reader's allowance. That assumption only holds if the writer is bounded the same way.

The fix that matches the existing design is to give `SaveBallList` a `BallRoom&` too, and count it down exactly as the loader does. A game then builds its room the same way it builds the one it loads with (the test field uses `RoomForBalls(borndiametermin)`). It saves its lists in load order through that one room. A separate per-list cap would not reproduce where the reader stops across several lists, so sharing the room is the point. The many existing tests call the four-argument form, so the test field keeps that form as a helper that passes a room of `kMostHeldBalls`. The declaration comment and the budget comment also need to say this. Separately, `vx`/`vy` apparently no longer deduce as plain doubles in a braced list or a lambda return, so I'll convert explicitly with `get()` and `-> double`.

The test should write two lists from one room and then read them back with an equal fresh room. It should try rooms of 0, 2, 4, 6 and 9 against the fixture's saved list, which the expectations imply holds three balls. For each room it should check four things: the room left over, the entry count of nine per written ball, that the total read equals the total written, and that the first list takes min(room, 3).